The modem simulator has no way to play a line that is slowly going bad. The real pattern is this: the downstream margin sinks a little with each session while the upstream holds. Once the margin is low, CRC and FEC errors climb. When the margin is nearly gone, the line retrains, and it comes back with its margin restored but at a lower attainable rate. I want a "fading" fault, selectable through --fault like the others, that produces this pattern deterministically from the seed. That would let the chart, the extremes and the error displays be exercised against a realistic degrading line.

Today LineModel::BeginSession runs the line up to the new moment, then retrains when forced or when Uniform() falls under resync_chance. After that it redraws margin from the profile figure plus a clamped random drift. Nothing carries from one session to the next except that drift, so the margin wanders around the profile value and never trends. Run adds errors at fixed rates that do not depend on the margin. Retrain calls NewConnectionFigures, so every retrain produces fresh figures of the same quality.

I'll add a fading_ flag, off by default, plus an accumulated fade_db_. Each session adds kFadePerSession to fade_db_, and I subtract it from the downstream margin only (d == 0), which leaves the upstream unharmed. The fade check has to come before the retrain decision. If the profile margin plus the drift, minus the fade, would fall under kFadeRetrainBelow, I force the resync. That means moving the Figures lookup above the Retrain call. The check uses the previous session's drift rather than the newly drawn one, which is close enough.

In Retrain, when fading, I reset fade_db_ to zero and count fade_retrains_. I scale attainable[0] by (1 − kFadeRateLoss) raised to that count and cap rate[0] at 97% of it. The exponent matters because NewConnectionFigures probably regenerates attainable from scratch each time, so the loss has to compound from the count rather than from the previous value. In Run, once margin[0] is under 3 dB, I add CRC and FEC errors in proportion to the elapsed seconds and to how far below 3 dB the margin sits. The existing loop afterwards still bounds how errored seconds derive from CRC. I'll also count sessions_, so that callers can tell how many sessions have opened.

The fault name still needs wiring into the simulator's --fault parsing so that it calls SetFading. The test should step through about two dozen sessions with random resyncs disabled. It should find the first drop in uptime and check four things. The retrain must not come early. The downstream margin just before it must be under 1 dB and well below where it started, while the upstream stays healthy. CRC must rise sharply in the last few sessions before it. After it, the margin must be back above about 4.5 dB, with attainable down by at least 10%.